When a batch call rejects an argument of the wrong type, the TypeError only says "'X' object is not an instance of 'Y'". It never says which argument or row was at fault. Users need that location to find the bad input, so the message should be able to begin with a context prefix.

Right now PendingError::wrong_type keeps only the refused object and the expected built-in type. set_deferred builds "'<got>' object is not an instance of '<expected>'" lazily, when the exception is actually raised. That laziness is deliberate: type names are read only at that point. So any fix has to keep the extra detail cheap to store and apply it only during set_deferred. I'll add an optional context string that defaults to empty, so existing callers compile and behave the same. I'll store it in text_, which the WrongType form never used, and note that in the comment. That is cheaper than adding a new member.

In set_deferred, once the base message exists and the context is non-empty, I wrap it as "%s: %U". If formatting the base message failed, the context is skipped. The context is passed to %s as UTF-8, so callers must supply valid UTF-8. Tests should check both messages: the unchanged one with no context, and the prefixed one when a context is given.